The test helper code does not follow the project's formatting style. Some `if`/`else` branches sit on one line with their condition, and a short constructor is spread over three lines. Across the codebase, layout is mixed. The goal is one consistent formatter-driven style with no change in behaviour, so that later diffs show only real edits.

In `MessageBoxAnswerer::poll`, the answer selection sits on single lines. It takes the first queued answer, or falls back to Ok if the box offers it and No otherwise. It then clicks the matching button, or rejects the box. `TempProgram`'s constructor is the opposite case: a one-statement body that switches the current directory to the temp folder, spread over three lines. Neither matches how the formatter wraps this file, so I am applying its output here rather than hand-adjusting a few spots. It appears to put `if`/`else` bodies on their own lines in this file and to keep tiny bodies inline. Other sources are being reformatted alongside this one, probably with different local choices, so I follow whatever the tool produces instead of imposing one rule by hand.

Nothing semantic may move. The ternary precedence stays untouched, and so does the initializer order of `folder_` and `previousDir_`, because `previousDir_` must capture the old path before `setCurrent` runs. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.